The shared test helpers still run the external exiv2 program to read a photo's metadata. This ties the suite to a tool installed on the machine. When exiv2 is missing or fails, the helper just returns nothing, so a comparison against it can be empty or misleading. The test helpers should no longer depend on exiv2.

Today ExivTags runs `exiv2 -q -Pkyv` through popen on a ShellQuote'd path, with stderr sent to /dev/null. It collapses runs of spaces so lines compare by content and returns one "key type value" string per tag. If popen fails, it returns an empty vector, and a failure of exiv2 itself only shows up as silence. That makes the helper a weak oracle. It also means the tests quietly need a program outside the project. I am dropping the helper entirely rather than hardening it, for example by checking pclose's status or skipping when exiv2 is absent. Keeping a shell-out in the shared header would only invite more tests that lean on it.

The header comment lists what the file provides, so it loses its mention of what exiv2 says. ShellQuote stays because it is probably still used elsewhere, and I will confirm that. Every test that called ExivTags still needs a look. Each must be removed or rewritten to check metadata another way, or the suite will not compile. Compiling and running the suite on a machine without exiv2 pins this down.